The velmora-cli tool cannot show a package's document statistics. These are the extended-property fields: Application, AppVersion, PresentationFormat, Slides, Notes, HiddenSlides, Words, Paragraphs, MMClips and HyperlinkBase. The tool also has no way to extract a package's embedded thumbnail. Users who audit decks need both. The `show` command should be able to report the ten statistics in JSON, CSV and the plain table. A CSV written that way must still import cleanly and must never write statistics back. A `thumbnail` command with `--output` should write the thumbnail part's bytes unchanged, or write nothing and say why.

At present, `show` writes JSON, CSV or an aligned table of the grid's columns, plus custom properties when `--custom` is given. Nothing in that output carries the statistics from app.xml. The top-level command set that completion and the manual cover is export, history, import, set, show and undo, with no thumbnail extraction. The record reading probably already walks app.xml for properties such as Company, so the statistics belong beside those values. They must stay read-only so that a save keeps them as the package holds them.

I'm adding a `--stats` flag to `show` rather than a separate command. The rows, loading and error handling are already shared there, and the statistics are just more columns per package. The place they go matters. In JSON, a "Statistics" object sits after "Error" and before "Custom". In CSV and the table, columns named Statistic:NAME sit between the grid's columns and the custom ones. The Statistic: prefix keeps them apart from real property names. That lets import recognise them and ignore them. Import must accept such a CSV with empty stderr and leave the package's bytes identical.

The thumbnail gets its own command because its output is binary. It takes `--output`, with `-` meaning stdout. The output is guarded the same way an export's output is. A package with no thumbnail, or with one too large, gives exit status 1, a message naming the package, and no file. That behaviour is pinned in the export command tests. Here I only need the CLI surface to be consistent: bash completion must offer `thumbnail` among the commands, and `--output` and `--help` for it. Package paths must be completed after `--output x`, filtered to packages just as `set` is. The manual loop must include thumbnail, so every option is described.

For this file's tests, I'm checking exact JSON fragments so the order and escaping are fixed. A value like `Deck, "maker"` must come out with escaped quotes in JSON and with doubled quotes inside a quoted field in CSV. Missing statistics appear as empty strings, not omitted keys, and Slides is kept as the stored text "7". Without `--stats`, the word "Statistics" must not appear at all, so existing output is unchanged. The CSV header has to list the ten captions in the fixed order immediately after Error. The table header must show `Manager  Statistic:Application  Statistic:AppVersion`, which proves the columns follow the last grid column. A package without app.xml still has to produce its row.

I also want a corpus check against a second reader. For each real corpus package I run thumbnail into a temp folder. Success and an empty stderr must coincide, and stdout must stay empty. Then I run `show --json --stats` across the whole corpus. It exits 1 because the corpus holds unreadable packages, and that is expected. A new Python script, compare_statistics.py, compares the JSON and the extracted thumbnails against its own reading of the packages, in the same way compare_rows.py already does for rows. That catches disagreements in namespace handling, in duplicate elements (the last one wins, judging by the reader test), and in entity decoding.

Elsewhere, ShowCommand gains the flag and passes it to WriteJson and WriteTable, and inserts the statistic columns into the CSV grid at RowKeys().size(). The record needs StatisticText and must clear it in ClearProperties. The save path must leave the statistic elements untouched.